The form's model types (Control, Prop, Kind, ComboBox, FrmMain, StatusBar, GridColor, CellMark, Rgb and the rest) are moving out of the app namespace into a namespace of their own, form. The GUI binder interface and everything that implements or uses it must be updated to match. The goal is a clean build with the form model kept apart from the application's program logic.

The binder header declares BinderHost and ControlBinder. Their pure virtuals take app::Prop, app::ComboBox and app::Control, and binderFor dispatches on app::Kind. Once the model's form types live in form, these names no longer resolve, so every signature here has to say form:: instead. I don't want to add aliases in app to bridge the gap. That would hide where the types now belong, and the point of the move is to keep them separate from app.

The change is purely about names, with no change in behaviour. The overrides must match exactly, or the derived classes stop overriding and turn abstract, or worse, quietly add new overloads. So MainWindowView's applyForm and itemToolTip, WidgetBinder's create, connect and apply, the `using ... Prop` lines, and the hub subscription lambda all switch over together. app::Program stays in app because it is not a form type. The check is that everything compiles with the `override` and `final` markers in place. The existing GUI tests should still pass unchanged, since dispatch and apply behave exactly as before.